The disk writer's new-file object tracks its hidden pre-commit file with two separate pieces of state. That makes it easy for the hidden file to be left behind, or for its name to be dropped, in some order of calls. The hidden file should be removed whenever the object goes away uncommitted, and never once it has been renamed into place.

Today the destructor unlinks `named_` only when `committed_` is false and `named_` is non-empty. `Commit` renames `named_` onto `target_` but keeps the stale hidden name in `named_`, so the destructor is guarded only by the flag. The routine that takes a committed file back unlinks `target_` when its device and inode still match. It then resets `committed_` and clears `named_` unconditionally. If that routine can run before a commit, which I still need to check at its top, clearing `named_` there would make the destructor skip a hidden file that still exists. The flag and the name can drift apart.

I want `named_` to mean exactly "a hidden file exists under this name". I'll clear it right after a successful rename. The destructor can then test `named_` alone, and the take-back routine no longer has to touch either field. If the rename fails, `Fail` runs before the clear, so the destructor still removes the hidden file. `committed_` stays set after a take-back, so I need to check what still reads it there.

Tests should pin down three cases. Dropping the object uncommitted leaves no hidden file. Dropping it after a commit keeps the target. A take-back removes the target and leaves no stray file.